The helpers that move paths between Qt strings and std::filesystem are named as if they do "native path" work. The names are FromNativePath and ToNativePath, and they live in a native_path header. Yet callers hand them std::filesystem::path values, or that type's string(), and expect a plain QString back. The names and the header are misleading about what the helpers do. The tally device tests, the window tests, the benchmark and the UI all use these helpers, so they should move to clearer, path-oriented helpers in the platform paths header. Behaviour stays the same.

Today the tally device tests build their PDF targets, the disk image and mount point, and the content folder passed to mkfs.ext4 with platform::FromNativePath. They apply it to std::filesystem::path values such as home.home() / "long.pdf" and to content. Elsewhere the window code pairs it with ToNativePath, which returns a std::string for the processor. The "native" wording suggests separator or encoding rewriting, but callers only use these helpers as a QString/std::filesystem::path bridge. The mount monitor also applies it to raw mount-table strings. The naming confuses readers about what conversion really happens.

The platform paths header provides PathToQString for path-to-QString, and ToPath, which returns a std::filesystem::path. I rename every call site rather than keep aliases, so there is one vocabulary. Where the processor still wants a std::string, callers write ToPath(x).string() explicitly. In this test file the change is only the rename, done consistently: two PDF paths, the image, the mount point and the mkfs content argument. The mkfs.ext4 argument list otherwise stays as it is. Any other file that still includes native_path.h or calls the old names needs a look. The benchmark, the fixture header, the window and the mount monitor all need the include switched too.

I need to check that PathToQString accepts both std::filesystem::path and the std::string coming from .string() or entry.source. Both kinds of call appear. The existing tests should pin this down unchanged. The printed PDF must land at the QString path, and the mounted image must be found at mount_point. Since no behaviour changes, green tests are the evidence that the converted strings match what the old helper produced.